The school menu window (TFrm_Escolas) still derives from the old shell dialog base, while the other shell windows are moving to the shared form dialog base. The task is to put it on the same base so its "Sair" action and its window behaviour match the rest of the application.

TFrm_Escolas builds its menu, status bar and clock in its constructor on top of ShellDialog, and it wires the "sair" action to ShellDialog::leave. The main window, the support window, the record screens and the school search window are all being moved onto FormDialog. If this window alone stays on ShellDialog, the project keeps two parallel bases. It also blocks removing ShellDialog. The fix is the same mechanical swap used in TFrm_Suporte: change the base class in the constructor initializer and point the sair connection at FormDialog::leave.

The header's base class and its include also need to change. I still need to confirm that FormDialog provides leave, and that the startClock helper and shell::connectOpeners still compile against it. Unlike TFrmPrincipal, this window has no closeEvent override, so I do not call setSystemCloseAllowed here. That probably means the title-bar close now follows FormDialog's default, which I should check. A test should confirm that triggering sair goes through FormDialog::leave, and that the window still opens maximized with its openers connected.